Today the offscreen renderer can only produce the picture a window shows right after a computation, always seen from the same first camera. Scripts and the command line cannot ask for the polytope seen from another side or at another magnification without an interactive drag. I want a way to render the same image with the polytope turned by a given rotation about the box centre and magnified by a zoom factor. Input that is not a proper rotation, or a zoom outside a sane range, should be refused with a clear message rather than producing a distorted or mirrored picture.

Right now RenderInitialView builds a TRenderSurface, calls DrawSurfaceFromTriangles with a square rectangle of the requested size, and copies the result into the Bitmap32. The view is whatever InitialView sets up: SetInitialStudy, SetDeviceMatrix, UpdateProduct. The only way to change the camera is interactive. RotateByDrag builds a map T from two reflections and applies it to the camera's axis rows of Mc and to the eye about cubeCtr, then calls SetCameraColumn and PlaceLight. Shift plus drag zooms. Nothing offscreen can ask for another view.

The camera-turning loop in RotateByDrag is exactly what I need, so I will pull it out into a TurnCamera member that takes a std::function mapping a vector to a vector. RotateByDrag then passes its reflect-reflect lambda, and the new path passes its own map. Turning the scene by R about the centre is the same as turning the camera by R transposed, so the map I pass multiplies by R^T: y[j] = sum over i of R[i][j]·x[i]. I start from SetInitialStudy so the first camera fits the turned box, turn, then call SetDeviceMatrix and scale Md[1][1] and Md[2][2] by the zoom. That enlarges the picture about its centre the way Shift plus drag does. Then I call UpdateProduct and DrawScene(drawAlsoCube). The member is ShowTurnedView. It sets drawn false first, returns messages from CheckData and CheckTarget, and catches exceptions the way the rest of the drawing code does.

I need validation before anything is drawn. ViewTurnRefusal checks that every entry is finite. It checks that each pair of rows has a dot product within 1e-9 of 0, or of 1 for a row with itself, and names the offending rows, numbered from 1, in the message. It rejects a negative determinant as a reflection, which would turn the picture inside out. It requires kMinViewZoom <= zoom <= kMaxViewZoom. I write the zoom test as a negated range check so that NaN fails it too. The finiteness check comes first, so NaN entries never reach the arithmetic. An empty string means the view is accepted, which matches the project's convention of returning messages.

For the free function, I don't want to copy RenderInitialView. I will move its body into an anonymous-namespace Render that takes an optional TViewTurn pointer. After DrawSurfaceFromTriangles succeeds, and only when the pointer is set, it calls ShowTurnedView. RenderInitialView passes nullptr, so its behaviour stays as it is. RenderTurnedView runs ViewTurnRefusal up front, before copying facets or allocating, then passes &view. The header needs the TViewTurn struct with an identity default and zoom 1, the two zoom constants, and the declarations, plus <functional> and <string> here.

One subtlety: drawing the initial view first and then redrawing costs one extra pass. That is acceptable, and it guarantees the buffers and light are set up exactly as in the first picture. The identity turn with zoom 1 should reproduce the first view.

Tests should check which cube facets get many depth-buffer pixels under the identity, half turns about z and x, and a quarter turn about z. A zoom of 0.5 should halve the lit width to within a couple of pixels. Another test should check that each refusal message appears for a reflection, a scaled row, a skewed row, a NaN entry, and a zoom of 0.